The remote server's timing is fixed: the request timeout, the ping interval and how long a silent page may stay connected are compile-time constants of several seconds. A test of stale-page dropping or of a request that never finishes has to wait that long in real time, so these paths go untested or make the suite slow. Tests should be able to shorten these times, while normal use keeps today's values. Separately, a newly connected page should always get the whole desk state, including fields that happen to be empty or zero.

Today the timeouts come from three static constants on the server class: kRequestTimeoutMs, kPingIntervalMs and kSilentLimitMs. The constructor applies kRequestTimeoutMs to the WebSocket handshake and kPingIntervalMs to the housekeeping timer. Listen then starts that timer with no argument. The per-socket single-shot timers in OnTcpConnection and Answer, the handshake deadline in OnRequestData and the DropIfStale call in Housekeep all read the constants directly. Nothing can change these values from outside, so a test that wants to see a page dropped for silence has to wait out the full limit.

I will replace the constants with a small value type holding the three durations. Its defaults match the old numbers (5000, 5000 and 20000 ms), so behaviour without configuration stays the same. The server keeps one as a member and gets a setter. I could have made the values constructor parameters, but a setter leaves every existing construction site alone. The handshake timeout and the housekeeping interval only mean something once the server is listening, so I will apply them in Listen: call setHandshakeTimeout with the request duration, and start the housekeeping timer with the ping duration. Both lines come out of the constructor. The setter's comment will say the values take effect with the next Listen.

There is a catch. The per-connection single-shot timers, the handshake deadline and the silent limit read the member each time they run, so a change made after Listen already reaches them. Only the handshake timeout and the ping interval wait for the next Listen. That is acceptable, because tests set the values before listening, and the comment states the contract. The old constants are removed from the header, so any other code that still names them will stop compiling. I still need to check for such uses elsewhere, probably in tests.

The second problem is in OnWebSocket. It sends a new page its first desk message by calling ChangesSince with a default-constructed DeskState. Any field whose current value equals the default is therefore left out: an empty status, empty name lists, or whatever the default page and output are. A new page then never learns those values. It only sees them when they later change, and it may never hear that a list really is empty.

To fix this, ChangesSince will take a pointer, and a null pointer will mean "report every field". PollDesk passes the address of m_desk, and OnWebSocket passes nullptr. I considered a separate full-snapshot function, but that would repeat the field list and the JSON key names and let the two copies drift apart. A std::optional argument would also work, but it would copy the state on each poll. The pointer version keeps one code path. A small lambda in ChangesSince decides whether each field changed, treating a missing before as always changed. The header comment needs to describe this no-before case.

A test should shorten the durations, connect a page that never answers pings, and check that it is dropped after roughly the silent limit. It should also open a TCP connection that never sends a full request and check that the socket is aborted after the request duration. For the desk, a test should call ChangesSince(nullptr) on a default DeskState and expect all seven keys ("page", "status", "subNames", "subStates", "names", "out", "onAir"). It should also check that comparing a state with itself gives an empty object.